Error positions for nodes of the source document must be stable: asking for a node's line and column should not rewrite the tree every time, and a node of a loaded stylesheet file must never have its parsed offsets overwritten. A run-time stack dump should also be able to name the instruction that failed after its own frame ended.

Today FindNodePlace has two paths for a node in a document with a URI. The first looks up a line map for the loaded file: the processor's map by URI, then documentLines_, then DocumentLines. If that map is missing, or Locate fails on it, control falls into the second path. That path writes the whole tree again with recordOffsets set and counts lines in the written text. Writing with recordOffsets resets the start offsets of every node. For a parsed stylesheet file, a failed Locate can therefore overwrite the parser's offsets, and every later message reads shifted positions. For the source tree, the full write also repeats for every message.

My plan is to return early when there is no tree node or URI. I then check a new writtenLines_ map, keyed by the tree's root, before anything else. When a loaded file's map exists, I place the node by it or not at all. Only a tree with no loaded file should be written, once, and its map kept in writtenLines_.

Separately, I am giving StackDump an optional innermost node, defaulting to nullptr so existing callers do not change. It names the instruction to show for the innermost frame when that frame has already ended.

Tests should show that two lookups of the same source node give the same place, and that a file's nodes keep their parsed positions.